When a gzip-compressed SVG (.svgz) inflates past the loader's size bound, the load fails with the same "Inflate failed" message that a truncated or damaged file gives. A user who opens a decompression bomb, or just a very large compressed drawing, cannot tell whether the file is broken or only too big, and has no idea what the limit is. Oversized files should get their own fatal message that names the bound in MB. Only damaged streams should still say "Inflate failed". A load the user has cancelled should end quietly, without a failure message.

Right now the loader calls Inflate with limits::kMaxInflatedBytes and gets back a bool. On false it reports msg::kInflateFailed and returns nullptr. That bool stands for at least two different outcomes: the output would go past the bound, or the stream is corrupt or cut short. The comment on kMaxInflatedBytes even says inflation "stops with 'Inflate failed'" past the size. So the message is wrong for exactly the case the limit exists for.

I'll add InflateBounded, which returns an InflateStatus with four values: Ok, TooLarge, Corrupt and Stopped. It also takes a CStopToken, so a long inflate can be abandoned when the context asks to stop. Load will switch over the result. TooLarge reports a new kInflatedTooLarge message, "F File '%s' inflates to more than %zu MB: NOT read", with kMaxInflatedBytes >> 20. Corrupt keeps kInflateFailed. Stopped returns nullptr without a message, because the user asked for it. I'm keeping the old bool Inflate too: the existing InflationStopsAtTheSizeLimit test still calls it, and other callers probably use it as well. It can simply wrap the new function. The limits comment changes to say the message names the bound.

The exact edges matter. Output of exactly maxOutput bytes has to be Ok, and one byte over has to be TooLarge. A truncated stream that has already passed the bound before it runs out should count as TooLarge, not Corrupt, because the size check comes first while inflating. On any status other than Ok the output string should be cleared. It should not hold partial data, and not the caller's earlier contents either.

I'll write a table-driven test of InflateBounded. It covers 1 MB of 'a' with maxOutput exactly 1 MB, and with 1 MB minus one. It covers the stream cut in half at a 1 MB bound (Corrupt) and at a 1 KB bound (TooLarge). It covers a token that is already stopped. Each case starts with output set to "old" and checks that its size is maxOutput on Ok and zero otherwise. This checks both the status and the clearing in one place.

I also want an end-to-end test through LoadDocument. The file has to be a well-formed SVG that only goes over the bound because of its size, so the test proves the size check fires and not the parser. The bomb is an SVG comment padded with 257 MB of spaces. Building that text in memory just to compress it would be wasteful, so I'll add a helper, GzipRepeated. It streams a head, the filler in 1 MB blocks and a tail through deflate with gzip framing (windowBits 15 + 16) at Z_BEST_SPEED, using a 64 KB output buffer. It loops while avail_out is zero, so all output is drained on every feed.

The test expects LoadDocument to return nullptr and expects the exact message "F File '<path>' inflates to more than 256 MB: NOT read". That ties the text to the constant 256 << 20 and the %zu formatting. I need <algorithm> for std::min and base/stop_token.h for CStopToken in the test file.